Two problems show up when importing skinned, animated glTF. First, a vertex with more than four joint influences can lose the joint that actually moves it: when the heaviest weight comes last, in the second set of joints and weights, the vertex stops following it. Second, a rotation key stored at other than unit length, or one with a missing or non-finite value, distorts its node and everything under it. The importer should keep each vertex's heaviest influences, and it should treat a rotation key as a pure rotation whatever its stored length.

Today the animation loader builds each rotation key straight from the stored components. It passes key.mValue.x, y, z and w into Math::Quaternion untouched. Position and scale keys are copied the same way, and KeyTime quietly turns a non-finite time into zero. glTF does not promise unit-length rotation output, so a file that stores a quarter turn at twice unit length hands the transform a quaternion of length two. When the transform builds its matrix, that length shows up as scale and shear rather than a clean turn. A key with NaN or infinite parts is worse: it makes the node, its children and every vertex they skin not a number.

I want each accepted rotation key made unit length as it is read. A key with a non-finite time, a non-finite value, or zero length should be skipped, not kept. I compute the norm in double so large or tiny components do not overflow or lose precision before the check. A key whose norm is zero or not finite has no direction to recover. Replacing it with the identity would snap the node to its rest pose mid-clip, so I drop it and let its neighbours carry the curve. If every key in a channel goes, the existing fallback to the node's pose still fills the empty list. Position and scale keys get the same finiteness check. Any drop raises a single warning per node, so the user learns the file was repaired.

I could instead normalize inside the transform or the interpolation, but that would change every caller of Math::Transform. It would also leave the stored keys wrong, so interpolating between two non-unit keys would still behave oddly. Fixing the data once at load keeps everything downstream simple.

The influence side I still need to look at in the glTF and skin-gathering code. A vertex in this test carries eight influences across JOINTS_0/WEIGHTS_0 and JOINTS_1/WEIGHTS_1. The 0.86 weight on j7 sits in the last slot, and j7 is the joint with a translation. My guess is that the current path keeps the first influences it meets, so j7 falls away. The test pins the kept weights to sum to 0.92, which matches the three 0.02 weights plus 0.86. That is four influences, heaviest kept, with no rescaling. Whether that is exactly the rule in the skinning code is something I have to confirm there, not assume.

The test builds the file by hand: three corners, byte joint indices, float weights, two time keys, two identical rotation keys with components of about 1.41421356 on x and w, and eight identity inverse bind matrices. The binary comes to 708 bytes. It asserts that the mesh is skinned, and that every influence names a real bone in model.bones. For each corner it checks that the influence above 0.5 belongs to j7 and that the weights sum to 0.92. It then plays "turn", advances to 0.5, finds j0 by walking the tree, and checks that the y axis maps onto z within 1e-5. That is a quarter turn about x with no stretch from the stored length.

Sitting between two equal keys keeps interpolation out of the question, so the test isolates normalization. Dropping broken keys and the warning are not exercised here. They could get their own case later.